The results window's Ctrl+C copy and "CSV に書き出す…" export only give 記号, 画像ファイル, 面積 (cm2), 点の数 and 日時. The result explanation now also gives the area that takes the middle of each line as the shape's edge, but that number gets lost when a user moves results into a spreadsheet. I want a column headed "線のまん中をふちにした面積 (cm2)" right after the area in both the copy and the CSV. It should be filled for records measured in this run and left empty for lines loaded from Zelk.dat or worked out from typed counts, which have no such value.

Right now ResultsExport::copy collects the selected record lines, or every line when nothing is selected, and hands them to mirubena::tabSeparatedTable. exportCsv hands every line to mirubena::csvTable. Both build their cells through tableRows. That function starts with recordColumnHeaders and splits each stored line with recordColumns into five fields. Everything comes from the record line itself, and the line is in the Zelk.dat format, which has no place for a corrected area. That is the cause: the corrected area shown in the explanation for Text3 is never put into the record string, so the export has nothing to read it from.

One option is to widen the record line format, or recordColumns, so the value travels inside the line. I don't want that. It would change what goes into Zelk.dat, it could upset loading older files, and recordColumnHeaders probably has other users, such as the PDF table sheet, that should keep their five columns. Instead I keep the corrected area beside each row in the results model, read it per row through m_rows.correctedArea, and pass a parallel list of strings into tabSeparatedTable and csvTable. tableRows inserts that value at a fixed column, right after the area. A separate header list, spreadsheetHeaders, builds the column name from correctedAreaName() plus " (cm2)", so the heading always matches the name the explanation uses.

There are several edge cases. When a selection is copied, the areas have to come from the selected rows' own indices, sorted into list order together with the lines. Otherwise a loaded row could pick up the calculated row's value. With no selection, the copy takes the whole list, the same way the CSV export does, so both share one helper that collects every row's area. Rows without a value give an empty string, and correctedAreas.value(i) also returns empty if the list ever comes up short. The new cell still goes through asSpreadsheetText and the CSV quoting, so it gets the same treatment against formulas and commas as every other cell.

Every existing copy and CSV record row expected in this test file gains one empty field. The header constant gets the new column name. tsvRow gets an empty cell between 12.3 and 2456, because those records come from typed counts with no red or green on the canvas. The CSV expectations in the quoting test and the formula-guard test become "12.3,,2456". The change to the PDF assertion is only realignment of the indentation.

The new test has to pin down the split between the two kinds of rows. It writes a Zelk.dat holding one record, stored in Shift_JIS as the comment in the test describes. It then measures the traced squares through ResultsHelpers::measureTracedSquares on leaf.jpg, which probably needs a look to be sure the helper is shared with this file. After pressing データ読み込み there are two rows. The calculated row should read 42.9, then 40.03, then 841; 40.03 matches the figure the result-box test now works out as 3599 / 899 * 10. The loaded old.jpg row should have an empty corrected-area cell.

The test then checks three things. Copying with no selection gives the header plus both rows. Clicking row 1 and copying gives the header plus only the loaded row, which proves the per-row lookup. The CSV, with its BOM, CRLF line endings and header, carries 40.03 only on the leaf.jpg line. It also confirms that no message box appeared.